The end-to-end test displays do not behave like a desktop's X server. By default the Xvfb display resets when its last client leaves: the pointer jumps back to the middle and resources set with xrdb vanish. Each test has to choose between resetting and keeping state, while the Xorg display always keeps it. Some checks also wait a fixed time and hope the program has handled its input. And nothing lets a test say that a dialog really stays shown once active rather than only flashing, or that a window's frame sits in the middle of the screen. Every display should keep its state, as a running session does, and these checks should be exact rather than timed.

Today `VirtualDisplay(width, height, whenIdle)` starts Xvfb with a screen spec and adds `-noreset` only when the caller asks for `WhenIdle::KeepsState`. The default is `Resets`, and `EndToEndTest` passes the same choice through. The Xorg constructor always adds `-noreset` to its own argument list. So the two kinds of display differ, and most Xvfb tests run on a server that starts afresh whenever the program under test disconnects. That is not what a real session does. It also moves the pointer back to the middle between clients and throws away xrdb resources, so a test that moves the mouse or sets resources depends on whether someone remembered to opt in.

I want one behaviour everywhere, so `-noreset` belongs in `startServer`, next to `-displayfd`, `-dpi 96` and `-nolisten tcp`, which both servers already share. Then the `WhenIdle` enum goes away. The Xvfb constructor collapses to the screen spec, and `EndToEndTest(QSize)` loses its second parameter. The Xorg argument list drops its own `-noreset` so the flag is not passed twice. The header comment moves from the enum to the class: the server keeps its state as a desktop's does. I considered keeping the enum with a new default, but no test needs a resetting server, and an option nobody uses only invites the old mistake back. Any callers that still pass `WhenIdle::KeepsState` need a look, because they will no longer compile.

The second need is certainty about when the program has handled its input. The board test currently checks `waitForExit(500ms)` and counts on the timeout. Instead I add `waitForProgramToCatchUp`, which runs the `WM_X11_HOST` helper's `ping` twice on the window. Qt answers `_NET_WM_PING` while reading X events and acts on what it read right after. So by the second answer it has acted on everything sent before the first ping. After that the board test can check `waitForExit(0ms)` with no guessing.

Third, `staysShownOnceActive` covers a dialog that hides itself when activated. It waits up to 5s until the window is either no longer viewable or holds the focus. `xdotool getwindowfocus` exits with status 1 while nothing has the focus. In that case the output is empty, parses to 0, and simply does not match, which is fine. I parse both ids with base 0 so that hex and decimal forms compare equal. If neither condition happens in time, I add a failure saying the window shows but never gets the focus. If the window is already hidden, the answer is false. Otherwise I let the program catch up and then ask again whether it is still viewable. That second check is what tells a flash apart from a lasting window.

`frameIsCentred` compares the frame with `display.primaryMonitor()`. It doubles the offsets so that odd sizes need no rounding, and allows an error of 2 in those doubled units, which is a pixel either way. I check both axes.

For tests, the board test should pin down that after catching up the program has not exited and exactly one board is visible. A dialog test should use `staysShownOnceActive` and `frameIsCentred`, and a pointer-based test should show that the pointer stays where the last client left it.